The detail and paste helpers (the float, bit, long and ASCII details, the exact decimal, and pasted-float reading) quietly assume single precision when no format is given. Now that doubles share the same helpers, a call that forgets its format still compiles and describes a 64-bit pattern as a float, and nothing catches it. Every caller, including the tests, should have to say which format it means, so single and double are treated alike and the float case can no longer be picked by omission. The tooltips and their tests must behave exactly as before.

Today the details helpers are templates over the floating format, and the single-precision case is reached by leaving the format out. The tests show this: calls to FloatDetails, BitDetails, LongDetails, AsciiDetails, ExactDecimal and PastedFloat carry no template argument when they mean the float. The double cases spell out Binary64. In the paste table, the float reader even appears as PastedFloat<>, an empty argument list that only works because a default exists. So the two formats are asked for in different ways, and only one of them can be named by accident.

That asymmetry is the problem. If someone adds a double path and forgets the argument somewhere, the compiler picks Binary32 without a word. The tooltip text then describes the wrong exponent and fraction widths, and the failure only shows up if a test happens to look at that exact string. I want forgetting the format to be a compile error. Single and double should read the same way at every call site.

I could keep the defaults and rely on review, or add a 32-bit overload alongside the template. Both leave the silent path open. Taking the default argument off the templates themselves is the simplest fix. After that, every call names Binary32 or Binary64, and a bare call no longer compiles. PastedAmid is different: it is parameterised on the bit type rather than the format, so it gets Binary32::Bits rather than Binary32. The function pointers in that table become PastedFloat<Binary32>, which matches the reading the rows expect. The declarations themselves probably live in a shared header that I still need to check, along with any production code that relied on the default.

In this tooltip test file, the change is mechanical. Every expected string in the hover, described and open-tooltip checks is built with FloatDetails<Binary32> or BitDetails<Binary32>. The values stay the same: 0x4048F5C3, its sign-flipped 0xC048F5C3, 0x3F800000, 0x40490FDB and the backspaced 0x040490FD, and ~0x12u after invert. The floatDetailsBuilt counters of 2 and 3 must stay unchanged, because naming the argument should not alter how often details are built. The other test files need the same edit: the details-panel tests, the bit and number details tests, the float details and Turkish-locale tests, the exact-decimal round-trip tests, and the paste tests, including the long-line rewraps.

For edge cases, ~0x12u is an unsigned int, and deducing nothing from it is fine now that the format is explicit. The 64-bit paths should be untouched, because they already named Binary64. I also need to look at whether LongDetails and AsciiDetails have overloads for 64-bit values that the explicit argument could make ambiguous. The tests for 64-bit long and ASCII details exist nearby, so they would probably show such a clash.

The existing tests already pin the behaviour. The strings they compare against are unchanged, so passing them shows that naming Binary32 picks exactly what the default used to. What the tests cannot check at run time is the compile-time guarantee itself. The real check is that the suite builds only once every call names its format. A bare FloatDetails(bits) left behind anywhere should now fail to build, which is the point.